The list of firms to process is still read through Qt SQL, and on a long archive the cost per row adds up. It should be read through the supply run's direct SQLite reader instead. That reader needs a way to report how many columns a result row has.

LettureFornitura::Righe wraps a prepared SQLite statement and offers next() and value(i). value(i) turns each column into a QVariant by its SQLite type, and keeps blobs as QByteArray so that no caller reads them as text. The firm-list code that moves from QSqlQuery to this reader may need to know the width of a row. That could be for filling its fixed-width row, or for checking the SQL against the expected number of columns. Righe has no accessor for that. I am adding a const colonne() that returns sqlite3_column_count on m_stmt. It is cheap and needs no extra state. Once a statement is prepared its column count is fixed, so it is valid before next() is called and again after the rows run out.

While I am in value(), I am also reflowing the blob return onto fewer lines. Its behaviour does not change.

The callers that now use Righe still need a look. They should not assume Qt SQL's conversions: a NULL comes back as an empty QVariant, and a blob as bytes, never as a string. The new supply byte-hash test is a good guard that the reader's values still give identical output. A small check that colonne() matches the number of columns selected would pin down the accessor itself.